The doubled-history benchmark measures the original book and then the doubled one in two separate blocks. A slow spell of the machine can land on only one of the two, so the reported slowdown from doubling the history partly reflects machine noise. The comparison should expose both books to the same conditions, so that the percentage reflects the cost of the extra history.

Right now the code calls measure(original, month, reps) and then measure(doubled, month, reps), and it compares the .chain of each. All reps for the original run first, then all reps for the doubled book. Runs taken minutes apart can differ by up to 1.5x, so if the machine slows down partway through, the "after" number absorbs all of it and the percentage is skewed. More reps inside each block don't help, because the bias sits between the blocks, not within them.

I'll interleave instead. For each of reps rounds, I take one measurement of the original and then one of the doubled book, each as measure(..., 3).chain. That is the median of three chains in a fresh session, so a drift hits both books alike. I collect the per-round values into two vectors and take the median of each through bench::summarise(before, before).medianWallMs, reusing the existing helper rather than writing another median. That helper's median for an odd or even count probably still needs a quick check. The output line should say the rounds alternate, so nobody compares it with older block-measured numbers.